The GUI test files do not follow the project's naming rules. Test classes such as SaveFaultsTest, TestArchiveWindow and TestTransferDialog keep members under bare names like dir, path, document, db, parent and commands. These read like locals and lambda parameters, and some sit right beside locals with the same name. The MessageBox and FileDialog test hooks use camelCase verbs (resetTestState, queueAnswer, queueFileName), while the rest of the code base names its functions in PascalCase. Bring the tests and those hooks into line with the convention. Test behaviour must not change at all.

In SaveFaultsTest every piece of fixture state is a plain member: canMount, mounted, dir, path, original, edited, document, db, parent and commands. The slots and helpers use them directly. MountTmpfs mounts over dir->path(), OpenAndEdit builds commands from document and &parent, and Working() reads db.workingCopy(). Nothing in these bodies shows which names are members and which are locals. The lambdas make this worse. OpenAndEdit captures this and assigns to edited inside a callback whose parameter is a ChannelDatabase named w. In TestArchiveWindow, initTestCase creates a local called db, and lambdas elsewhere take a ChannelDatabase& db parameter, so the same word means different things a few lines apart.

The convention elsewhere in the project appears to be a trailing underscore for data members and PascalCase for functions. That is how SaveImage, OpenImageFile, ConfirmLeave, MountTmpfs and OpenAndEdit are already written. So I rename each member to the underscore form: dir_, path_, original_, edited_, document_, db_, parent_, commands_, canMount_ and mounted_. I prefer this to an m_ prefix or a this-> qualifier because it is the form the sibling test classes take as well, and mixing styles across test files would defeat the point. Local names such as received, text, locked and target stay as they are. They are genuinely local.

The MessageBox and FileDialog test hooks need the same treatment. resetTestState, queueAnswer and queueFileName are actions, so they become ResetTestState, QueueAnswer and QueueFileName. I leave setTestMode and the read-side accessors unchanged: prompts(), unexpectedPrompts(), pendingAnswers() and pendingFileNames(). They keep their current spelling in the test code, and renaming them is a separate question. The declarations and definitions of the three renamed hooks have to change together with every caller. That covers this file, the archive window test, both transfer dialog tests and probably other tests I still need to check, because one missed caller breaks the build. In the transfer dialog test the file-scope constants SEND_READY and RECEIVE_READY become SEND_READY_BYTES and RECEIVE_READY_BYTES, probably so they do not read like other identifiers of the same name.

There are a few things to watch. db_ is a const reference initialised from document_.database(), so document_ must still be declared before db_. I keep the member order exactly as it is. The fork branch in the locked-folder test calls MessageBox::ResetTestState() in the parent after waitpid, and that call must keep its meaning: the child consumed its own copy of the queued answer, so the parent clears its own queue. cleanup() still detaches the tmpfs only when mounted_ is set and then drops dir_. Renaming must not reorder those steps, because dir_->path() is needed for the umount2 call. One line in OpenAndEdit, the Edit call with the edited_ lambda, grows past the column limit with the new names, so I wrap it.

The QSKIP in MountTmpfs when canMount_ is false keeps its message and its placement, so runs without root still skip the tmpfs cases instead of failing them. The data-driven full-disk test and the expected file lists ("db.bin", "db.bin.bak") stay literally the same.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles and every case reports the same pass or skip as before. That includes the cleanup checks that no unexpected prompt appeared and no queued answer was left over. A successful build after the rename is itself evidence that no stale caller of the old hook names remains.